If a logger's additional information or any other text item contains a line break, saving the area file cuts that logger's line in two. The file can then no longer be read back, so one stray Enter in the record editor, or a pasted multi-line comment, costs the user the whole area file. Saving should always produce a file that reads back: a line break inside an item should come out as a blank. While in this code, the language texts should be referred to by readable names, not bare numbers.

Today the writer builds each logger's line with an ItemCursor. `item` writes a quote, the bytes of the string through `raw`, a closing quote and a comma. The user comments at the end of the line go the same way, through `raw`, after being cut to `kUserCommentsLimit`. `raw` is a plain memcpy, so a CR or LF in any of these strings goes into the file unchanged. Each record is meant to be one line ended by "\r\n", and the reader counts lines. An embedded break therefore ends the record early, the next line starts partway through the item, and reading fails for the whole file instead of for one field.

The record editor is the obvious source. Its user comments box is a multi-line QPlainTextEdit, and I'm changing it to a single-line QLineEdit with a length limit. That does not cover everything. Text can also reach a record from an older file, a merge, or some other path that never goes through the editor. The one place every item passes through is the writer, so the writer has to make sure no break gets out.

I also considered escaping or quoting the break. The reader splits on line ends before it looks at quotes, and the format has no escape that the reader would understand, so escaping would need changes on both sides and would probably still fail on older readers. Writing a blank in place of the break loses almost nothing in a one-line comment field and keeps the format exactly as it is. I'll add a helper on the cursor that copies with `raw` and then replaces each '\r' or '\n' in the copied range with a space, working in place. The length doesn't change, so whatever reserve or size calculation sits in front of the cursor stays correct. `item` will use this helper, and so will the comments at the end of the line. I'll leave the quotes and the comma separators alone. A CRLF pair becomes two blanks. That is acceptable, and collapsing the pair would break the same-length property.

The second part is mechanical. Calls like `LoadLangString(155)`, `(168)`, `(187)`–`(193)`, `(179)`/`(180)` and `LoadLangAnsi(497)`/`(500)` will use named constants from the shared language header, as the merge code and the editor are doing now in place of their local constants. I have to check that every name maps to the number it replaces, especially for the 180 text, whose name is unclear. The field-unit title loop still lists its ids as numbers. I'll leave it as it is, since renaming it is outside this fix.

Other places still need a look: the tests that compare report headings and captions should use the same names, and any test that builds a report string from number ids has to follow. I also want to check whether the reader anywhere expects a trailing newline inside comments. I assume not, because such a file would never have loaded.

A test should pin down three things. First, take a record whose user comments, and separately a string item, contain "\r\n" and a lone "\n". Writing the area file must then give exactly one line per logger plus the title line, and reading it back must give the same logger count with blanks where the breaks were. Second, a comment cut at `kUserCommentsLimit` must keep that length after the replacement. Third, `BuildLoadReport` must still produce the same heading from the renamed texts.